Choosing a folder in the Load dialog makes the load end silently, and choosing a named pipe freezes the window waiting for a writer. Folders, pipes, devices and sockets should be refused at once with the usual "not a proper build file" warning, leaving the sheet unchanged.

In OnLoadBuild, only a Loaded outcome gets parsed. A CannotOpen outcome returns without a word, and anything else is turned into a failed ReadResult whose reason is "too large". Underneath, LoadBuildFileBytes calls fopen. That call blocks on a FIFO with no writer. A folder ends up as CannotOpen, so the user gets no feedback. I will make the loader open with O_NONBLOCK and fstat the descriptor it actually opened. Checking the path first would leave a gap in which the path could start naming something else. Anything that is not a regular file gets a new NotRegularFile outcome, and so does an ENXIO or ENODEV error from open. Those errors cover a socket or a device with no driver.

In the dialog, the non-Loaded branch now covers both TooLarge and NotRegularFile, so its reason string becomes "not a build file" and the comment needs rewording. A missing file still returns silently. Tests should cover a folder and a FIFO, guarded by alarm so a hang fails the test. Each should show the exclamation message box and leave the sheet unchanged. At the I/O level, tests should also cover /dev/null, a bound socket, a missing file and an oversized file.